Blending the morph targets into the displayed shape is too slow on large objects. It runs once per loaded target over the whole vertex array and then once more to add the source, it keeps a mesh-sized scratch buffer of offsets, and it works each term in double. Blending should be much faster while staying exactly defined. Each term should be the target's displacement times its weight, then times 0.01, in float. Terms are summed in slot order, with every partial sum rounded to float, and then added to the source. The same inputs must give the same floats however long the shape is.

Right now `blend` zeroes `mesh.blend_offsets` over all `3 * vertices` components. For every loaded target it then makes a full pass that reads the displacement, computes `(d * w) * 0.01` in double, adds it to the stored offset and rounds back to float. A final pass writes `displayed = base + offsets`. On a big mesh each target pass streams the offsets array in and out of memory again. The double conversions also keep the compiler from turning the inner loop into wide float vector code, so the time is mostly memory traffic and scalar arithmetic.

I want one trip through memory per array. I gather the loaded targets and their weights first into a small list of `WeightedTarget` pairs, skipping unloaded slots and any target shorter than the vertices being blended as today. Then I walk the components in blocks of `kBlendBlock`, which is 64. Each block keeps its sums in a local float array, adds every target's terms in slot order and writes `base + sums` straight into `displayed`. I considered two other ways. Keeping the per-target passes but switching to float still rewrites a full-length buffer once per target. Looping over targets inside a per-component loop gives the compiler nothing it can vectorise. Blocks keep the sums hot in cache and let the per-target loop vectorise. I keep the block small so the read streams stay close together for the prefetchers. The concern I note is that a much larger block, from 256 on, could make stores to the sums collide with displacement loads that sit a multiple of 4 KiB apart, because every target array starts at the same page offset.

To get vector code I give full blocks their length as a compile-time `std::integral_constant`. The short tail block takes a runtime length through the same template, so both run the identical sequence of float operations and give the same floats. I mark `base`, `displayed` and each displacement pointer `__restrict`, since they are distinct buffers.

The arithmetic moves to float on purpose, as `(displacement * weight) * 0.01f`, with the sum order unchanged. This is a defined change of rounding, and the tests have to pin the exact form. Edge cases are few. An empty source or displayed shape returns early. With no loaded targets the sums stay zero and `displayed` gets `base + 0.0f`, as before. The component count need not be a multiple of the block, which is why the tail path exists.

With `blend_offsets` unused by blending, the fixture no longer sizes it. The assertion and `min` against its size go away, and the tests that read it or check its pointer stability have to go too. Wherever the loader allocates it probably still needs a look, and so does whether the field can leave `ObjectMesh`.

The tests should pin the per-term formula with a value where `(d * w) * 0.01f`, `d * (w * 0.01f)` and double arithmetic all round differently. They should check that terms are added in slot order with each partial sum rounded to float, so small terms after a large one leave 1.0. They also need a shape long enough to span several blocks plus a short last block, checking every vertex gets its own sum. The existing checks stay: only loaded targets count, `displayed` is not reallocated, and each call starts from the source.